Every request file in the call-control code keeps its own copy of the same CSTA failure codes, the element-ID namespace alias, the no-call sentinel and the connection-selector numbers. The copies are already uneven: each file defines only the subset it uses, and the values have to be kept in step by hand. The two-connection requests (alternate and reconnect) also repeat the same name-then-look-up sequence for each connection. I want these shared definitions to live in one place, and I want the look-up of a named connection to be a single step. Request behaviour must stay exactly as it is.

Today this file opens its anonymous namespace by aliasing elementid as el. It then defines kInvalidCall, kInvalidConnection, kNotPrivileged, kNoControl and kDropAnyPartyOff through failurecode::Of, plus kNoCall as 0xFFFFFFFF and the selectors kAny=2, kAlerting=4, kConnected=5, kHeld=6 and kAlertingOrHeld=7. The sibling request files declare overlapping subsets with the same values. One holds kGeneric, kInvalidState, kAny and kConnected. Another holds kConnected and kHeld. Nothing but discipline keeps a selector like kHeld meaning 6 everywhere. That is the root of the problem: values that are really part of the CallRequest contract are defined as private copies in each file.

The fix I'm choosing is to move all of them into the shared header, inside namespace callroad, with the includes for elementids.h and failurecodes.h. Their union goes there, including kGeneric and kInvalidState, so every request file draws from one list. Then I delete the local copies here. kActiveCallsOnly and kRequestingDeviceVersion stay local because only this file uses them.

Alongside that, AlternateCall and ReconnectCall each build a Connection with Named and then call Find with a selector and LookupInstrument(). I'll add a member to CallRequest, called Look, that does exactly that pair of calls and returns the Connection. The call sites then become one line per connection and can be const. Find itself stays for the callers that need a different instrument or that mutate the connection afterwards. This keeps the change narrow rather than reworking Find's signature. The order is preserved: active is looked up before other or held. That matters if Find has side effects on the request, which I should check.

What has to change with it: the other request files drop their local definitions, and I need to confirm none of them used a conflicting value. Any leftover duplicate inside an anonymous namespace would shadow the header's constant and still compile, so I'll grep for stray redefinitions. Since behaviour is meant to be identical, the existing request tests are the check. The alternate and reconnect tests should still refuse with kInvalidCall when either named connection is unfound (found false with a nonzero callKnown), and should still accept a connection left unnamed.